The simulation always yields PV, SP and MV values rounded to tenths, the way the devices record them. Some recordings need the values exactly as computed, without that rounding, so that analysis is not limited by the recorded resolution. This should be chosen per recording, and rounded output should stay the default behaviour.

Today `Simulation::next` copies `sample.pv`, `sample.sp` and `sample.mv` from each `ControlLoop` straight into `m_values`. The comment on `values()` promises tenths, so the rounding probably happens inside the loop's sampling, and I still need to check that. If it does, that rounding has to move out, or the full-precision path will never see unrounded numbers. I want one place in `Simulation` that decides whether to round. A small private helper that rounds to tenths unless the new per-simulation flag is set, copied from the `Recording` in the constructor, lets all three writes share one rule and keeps `ControlLoop` free of recording concerns.

The split-output branch derives `m_values[3]` from `m_values[2]` after the loop. It therefore inherits whichever precision was chosen, and I don't need to touch it. `Recording` needs the new field, and whatever parses or builds recordings has to populate it. I'll update the `values()` comment to cover both modes. A test should pin down two things. With the flag off, every value is a multiple of 0.1. With it on and the same seed, values match the unrounded samples and differ from the rounded run somewhere.